The tyre data dialog opened from the warehouse card does nothing today. It shows the four fields for consumption, grip, noise and waves, but the buttons are inert and nothing the user types reaches the product card. Entering a field gives no highlight, and pressing Return does not move on. I want the dialog to work: the highlight shows while a field has focus, Return steps through the fields and then to the apply button, each value is capped at 30 characters, and applying copies the trimmed values into the card's matching tyre fields and closes. Cancel closes without changing anything.

Right now the constructor only sets up the UI, sizes and positions the form, sets the background, and calls FormCreate, which only applies formats. No signals are connected. The highlight widgets effConsumo, effAderenza, effRumore and effOnde never react to focus, and nothing reads the edits. The fields are simply not wired, so the work is mostly wiring. The sibling dialogs such as Giacenza already use connect for buttons and Eventi::OnKeyDown/OnExit for edits, and I'll follow that pattern.

The four edits behave the same, so I'll pair each edit with its highlighter and loop over them instead of writing twelve near-identical handlers. On enter, the highlighter shows. On exit, it hides only if focusWidget() is no longer that edit, which matches the focus check Giacenza uses in Lascia. On Return, focus moves to the next edit, and from the last edit to btnApplica. FormCreate sets the 30-character limit on each edit. FormShow puts focus on txtConsumo so typing can start at once. I should check that the header declares FormShow, btnApplicaClick and btnAnnullaClick, and that the base class calls FormShow.

Apply writes Trim of each edit into frmMagazzino's memConsumo, memAderenza, memRumore and memOnde and then closes. That needs the Magazzino header, and the memo names still need a look there. It also relies on frmMagazzino being non-null whenever this dialog is open. That is probably true, since the card opens it, but I should confirm it. A test should check four things: apply copies trimmed text into the matching card field, cancel leaves the card untouched, Return from the last field focuses btnApplica, and a 31st character is rejected.